The I/O channel test fixture can only stand up a classic PCI board on the simulated segment. Because of that, none of the channel code that runs against a gateway board is tested: a board reached over TCP, plus the service requests the channel posts to it. The fixture should also be able to bring up board 0 as a gateway node on the same segment over loopback. Tests should then be able to check which service requests reached the gateway and post an arbitrary byte block as a service request. Without this, the gateway path can regress unnoticed.

Today SetUp loads the Tavlon driver itself, waits for the kernel to go idle, and only then creates the sink and the channel. The channel is bound to kBoard as TYPE_KOLMAPCI. AddBoard then declares a PCI board, loads the segment and plugs the machine in. A gateway board has to be declared with its own record, meaning a gateway subtype and the loopback address. That declaration probably has to exist before the driver loads and enumerates boards, so the current SetUp order gets in the way. I'm moving driver loading into a private LoadDriver. AddBoard will call it first, so the classic behaviour stays the same, and AddGatewayBoard will call it after declaring the gateway record. The catch is that any existing test which uses the driver without calling AddBoard would now run with no driver loaded. That needs a look, and the header comment will say to call AddBoard once, before anything else uses the driver.

For the gateway I'm using the real simulated Gateway object, with the shared bus_ as its node 0 segment, remapped to 127.0.0.1 (kLoopback). I'm not faking the transport inside the driver. That way the driver's real TCP path is exercised. The channel is then rebound with SetBoard to TYPE_KOLMAGATE and the loopback address. The fixture keeps the gateway in a unique_ptr, so TearDown can reset it after the driver unloads and before the machine goes away.

Real sockets and virtual time don't mix cleanly. If every kernel thread is waiting while the gateway hasn't read a request yet, virtual time can jump. So AddGatewayBoard saves the current idle grace in an optional and raises it to 2 ms. TearDown restores it only if it was changed. Using an optional means the classic tests never touch the clock setting.

For assertions, Gateway() exposes the gateway, and GatewayWrites() returns the service-block codes taken from the gateway's "write" requests. That lets a test pin down exactly which services crossed the wire and in what order. I'm also adding CioChannelTestAccess::Post. It copies the given bytes into a dp_service_block, clamped to the struct size, and posts them under the channel lock with the full byte count as the length. Tests can then send malformed or oversized blocks and check how the gateway path handles them. Tests should cover that ordinary DP requests through a gateway board show up in GatewayWrites with the expected codes, and that classic-board tests still pass unchanged.